The input-bounds tests count how many names JUCE's global string pool holds, but that counting helper is private to one test file. The concurrency test, where several instances restore name-heavy documents at once while presets load and other code keeps making names, also needs to check the pool: that it lets go of each read's names and never holds the names of two outside documents at once. Both test files should measure the pool the same way, through one shared helper, rather than by copying a private-member access trick into a second file.

Today the input-bounds test file has an anonymous namespace that reaches JUCE's private StringPool members, the strings array and its lock. It does this through an explicit instantiation of a small template whose friend functions return the member pointers. namesInPool() takes the global pool, holds its lock, and returns the array's size. The test AReadLeavesNoNameOfItsDocumentInJucesPool records that count after a warm-up, then checks it is unchanged after a restore, a preset load, and a load of text cut short before its closing tag.

The concurrency test now needs the same count. It checks the pool while instances restore documents from their own threads and the message thread loads preset files of other names. Copying the anonymous-namespace trick there would put a second explicit instantiation of the same specialization in another translation unit. That is probably not allowed, and it would leave two copies to keep in step. So I move the trick into a shared test header, NamePool.h, and expose it as vtest::namesInPool(), which both test files include. The header should probably only declare namesInPool, with the explicit instantiation and the friend definitions in a single source file of the test support. I need to check how the test target is built before settling where that definition goes.

In this file the change is mechanical. The include goes in, the local namespace block goes away, and each call becomes vtest::namesInPool(). The warm-up before the first count still matters: it makes sure names that the first restore or load would add for good are already in the pool, so "before" is a fair baseline. The count must still be taken under the pool's lock. The concurrency test reads it while other threads may be adding names, and reading the array's size without the lock would race.

The read side is also changing. parseXmlText now takes a process-wide recursive lock for an outside read, and OutsideElementDeleter releases it after it deletes the element and collects garbage. That is what lets the concurrency test claim that only one outside document's names are ever in the pool. This test should keep showing that the count returns to its baseline after a successful restore, a successful load, and a failed parse, for every document run.